The band-energy and raw voicing-energy passes of the pitch run turn each bin's power into decibels one bin at a time. They do it with the scalar float logarithm, either inside the transform or in the small direct transform that reads only the low bins. The rest of the spectral code converts to decibels with a shared routine that gives the same value on every processor. These two passes should use that same conversion, so their levels and energies match whichever CPU path runs. It should also be cheaper, since these passes take a logarithm for every bin they sum.

Today `computeBandEnergy` asks `run.fft.compute` for each column with the fifth argument set to true. That argument is probably the request to get decibel levels back instead of powers. It then sums `col[c] - 58.0f`, clamped at zero, over `cbas..chaut`. `enerVoisBrut` uses `LowBins`, which accumulates the low bins directly in double vectors. Its `levelsOf<V>` rounds each bin's real and imaginary parts to float and calls `powerDb(r*r + i*i, gainDb_)` per bin. So both passes take one float logarithm per bin, through whatever `powerDb` does on the machine at hand.

The conversion I want already exists as `levelsDb`. It works in double: it splits P into 2^e·m, runs the atanh series, rounds once to float, and handles four levels at a time with the same operations in every lane. Its own comment says it can differ from `powerDb`'s float logarithm in the last bit, so switching changes these two passes by at most a float rounding. In return they become consistent with the rest of the code on every processor. At the moment `levelsDb` sits in an anonymous namespace in another file. I need to move it out of that namespace and declare it in the shared header beside `bandChannel`. The declaration should say that its inputs must already be floored at 1e-10, and that it is within a float rounding of `powerDb` and the same on every processor.

An alternative would be to leave the per-bin structure alone and just swap `powerDb` for a scalar call. But `levelsDb` is written to work over a whole array, so the natural shape is to produce powers first and convert the whole column once. `LowBins` therefore changes from yielding levels to yielding powers. `levels` becomes `powers`, and the AVX2 wrapper and the templated kernels follow the new names. Each bin is stored as `std::max(r*r + i*i, 1e-10f)` so the floor that `levelsDb` expects is in place. The gain no longer goes into the kernel, so `LowBins` needs a `gainDb()` accessor for `enerVoisBrut` to pass to `levelsDb(col, top + 1, ...)`. In `computeBandEnergy` the transform is asked for powers instead, and then `levelsDb(col.data(), chaut + 1, levelOffsetDb())` runs on the same range the transform filled.

The edge cases are about the floor and the range. `levelsDb` assumes its inputs are already floored. I still need to confirm that `run.fft.compute` in power mode applies the same 1e-10 floor itself; if it does not, a silent bin would reach the logarithm as zero. Only the first `chaut + 1` and `top + 1` entries are converted, and only those are summed, so any unconverted tail is never read. I should check that `top + 1` never exceeds the number of bins `LowBins` was built for, which is capped by `kMaxBins`. The last-column case in `enerVoisBrut`, where the column stays 0 because the span does not hold the frame, is untouched: it breaks out before either call. The 58 and 60 dB thresholds stay as they are.

With `powerDb` gone from this file, its include can go. The comment above `LowBins` should speak of powers, not levels, since it now compares its powers with the transform's. Other users of `powerDb` elsewhere are unaffected.

A test should pin down that `run.ener` and `run.brut` agree with the previous per-bin `powerDb` results to within a float rounding per bin. It should also check that the AVX2 and generic paths of `LowBins` give bit-identical energies on the same input. Finally, a silent frame should come out at the floored level, so the clamped sums stay zero.